The translation from command-line options into walk settings (recursion, staying on one file system, depth limit, excludes, open-folder budget) is written out by hand inside examinePaths. Any other caller that walks paths would have to repeat it. It should live in one shared place so the walk settings stay consistent.

Right now examinePaths builds a WalkControls field by field. It copies recursive, oneFileSystem, maxDepth and excludes from Options and sets folderBudget from openFolderBudget(jobs). Then it hands the result to walkArguments inside examineInOrder. That mapping belongs to the walker, not to this entry point. If a second entry point copies it, a new walk field added later will probably be forgotten in one of the copies. So I want the conversion next to walkArguments in the walk module, declared in its header. That header then has to include cli/options.h. I'll check that this creates no include cycle with options.h.

I'm passing jobs in rather than computing it inside, because examinePaths also needs jobs for examineInOrder and should compute it only once. Making controls const is fine, since walkArguments takes it by const reference. Note that excludes is a span, so it still points into options and needs options to outlive the walk, just as it does today. A test should check that each option field and the budget for a given jobs count end up in the returned controls.